The editor now has scales: a user's choice or the screen's scale can make a window two, three or four times the base size. The host's size query still reports only the unscaled size, and it fills a shared rectangle once and returns that same size to every instance after that. The query has to report each instance's current editor size at its scale, so the host makes room that fits.

Today effEditGetRect fills the file-level editorRect only while its bottom and right are both zero. It uses core->graphics->Height() and Width(), then hands back the pointer. Every instance shares that one rectangle, because hosts keep the pointer, so the first instance to answer fixes the size for all of them. That size is also the base size with no scale. Once the window can run at a scale that differs between instances and changes over time, a host that sizes its room from this answer gets the wrong room. I want to ask graphics for the size at the editor's scale through a new EditorSize(w, h) and write it on every request.

The rectangle itself has to stay shared, since hosts hold on to the pointer. Each request therefore overwrites it with the asking instance's numbers, and I count on a host reading it before it asks again. I also reset top and left to zero each time. ERect fields are int16, and a scaled size up to kMaxScale times the base could grow large, so I clamp to the range 0 to INT16_MAX and do not cast blindly. Tests should check that two instances at different scales each get their own size. They should also check that the answer follows a change of scale, and that a negative or huge size clamps rather than wraps.